The speaker editor window only works on top of a VST 2 effect object. It reads and writes parameters through that effect, receives rotor positions pushed from it, and handles keys in VST's key-code form. The CLAP build has to run a whole VST 2 effect just to give the window something to talk to. The window should work with any plug-in format that can supply parameter values, accept the user's changes and gestures, and report where the horn and drum are. It should look and behave exactly as it does today, including the speed hot key and the turning cabinet.

Today SpeakerEditor is built from an AudioEffect pointer. Everything it shows comes from effect->getParameter: the speed switch and its two LEDs, the knobs and their value fields, the microphone frames, and the speed-key menu position. Every change the user makes goes back through setParameterAutomated. onKeyDown takes a VstKeyCode, compares the row's hotKey against key.virt, and treats 0 as "no hot key". The rotor animation is pushed in: after every block the effect calls setRotorPositions, which stores into two Relaxed<float> members, idle hands those to the cabinet view, and close resets them to zero. The window rectangle is built with VstInt16 casts as top, left, bottom, right, which is why the height comes before the width. All of this ties the window to VST 2, and so ClapPlugin has to host a SpeakerPlugin with an effect callback just to route the editor's traffic.

The cause is that the editor's only partner is the VST 2 effect. I want it to talk to a small controller interface instead. The GuiEditor base probably already holds an EditorController that answers parameter(index), changeParameter(index, normalized) and the gesture calls. SpeakerController extends that with rotorPositions(), and SpeakerEditor takes a SpeakerController pointer. It passes this pointer to GuiEditor for the generic parameter traffic and keeps its own typed copy, speaker, for the rotors. speedKeyPosition then takes an EditorController reference rather than an effect. The parameter calls map one to one, so syncControls and valueChanged keep their shape.

For the rotors, the editor will pull rather than be pushed. I could keep setRotorPositions and have each host call it. But then every host needs the editor object and has to know whether the window is open. With a pull, idle asks speaker->rotorPositions() on the user-interface thread, and the host just keeps the latest values. In ClapPlugin those are Relaxed floats written at the end of process from core.hornPosition() and core.drumPosition(). The editor no longer owns the positions, so close stops zeroing them. When the window reopens, it shows wherever the rotors actually are, which is more honest than snapping to zero.

Keys move to the platform's own type: onKeyDown takes a const platform::KeyPress, compares hotKey against key.key, and uses platform::kKeyNone as the "no hot key" value. I need to check that the SpeedKeyRow table's hotKey field uses the same platform key type, or the comparison will silently never match. The rectangle drops the VstInt16 casts. I'll set it as width then height, which I believe matches the base's rectangle type now, but I need to confirm that field order in GuiEditor; a swap would only show on a non-square panel like this 246 by 277 one. The threading rule stays as it is: setParameter may arrive from the audio thread when MIDI switches the speed, so it only sets controlsStale, and the controls sync at the next idle.

Elsewhere, the header loses Relaxed.h, setRotorPositions and the two position members, and gains the speaker pointer. Its comment should now say that changes go back through the controller. The VST 2 adapter must implement the same controller, and I still need to look at how it provides rotor positions. ClapPlugin becomes a private SpeakerController that owns a SpeakerCore, the normalised values and the editor. It answers the editor's calls itself, and its effect callback and thread tracking go away.

A test should use a fake SpeakerController. It should check that syncControls reflects the fake's values, and that moving the menu sends the normalised value for that position through changeParameter. Typed text in a value field should arrive as typedValue. A matching hot key should toggle kSpeedToggle and return 1, while kKeyNone or a different key returns -1. setParameter should only mark the controls stale. idle should pass the fake's horn and drum positions to the cabinet view, and the open window should match the background bitmap's width and height.